The fuzz target only exercises the request parser. The reply side of HTTP is now parsed by a shared reader that the dispatcher query uses for what comes back over the wire, and a misbehaving peer can send it anything. That path gets no fuzzing at all today. I want the same fuzz target to also drive reply parsing, using the same input layout and slicing scheme as requests. Any break in the reader's invariants should abort, so libFuzzer keeps the input. Existing request corpora should keep meaning what they mean now, as far as possible.

Today LLVMFuzzerTestOneInput picks a limit setting from byte 0 and reads three slice sizes from bytes 1 to 3: small (1 + byte%16), medium (1 + byte) and large (1 + byte*64). It then hands the rest of the input to an HttpRequest through an in-memory device and checks invariants after each step. Nothing feeds HttpResponseReader. The dispatcher query replaced its ad hoc parseReply with that reader, so reply parsing has become shared code that reads bytes from a peer. It should get the same treatment the request parser gets.

I'll keep a single target rather than add a second one, so the build and seeding stay the same. Byte 0 already selects one of four limit settings, which only needs its low bits. If the high bit means "reply", a request input keeps its meaning whenever that bit is clear. A reply input still gets a limit setting and the three slice sizes for free. The reply branch returns early, before the temp-path and descriptor bookkeeping. The reader works on buffers, not a device or temp files, so that bookkeeping doesn't apply to it.

The reply path models a connection. I feed the input in slices, cycling through the three sizes, then call finish() as the peer closing. The reader is built with HttpLimits whose maxRequestSize comes from the chosen limit. The dispatcher sets its limit the same way, so the fuzzer runs the reader as the dispatcher configures it.

The invariants I want to check are these. Complete and Failed are final: a feed that starts outside Reading must leave the state unchanged. The body never exceeds the limit, checked after every feed and again at the end. After finish() the state is never Reading. Failed happens exactly when error() is not NoError. On Complete the status is 200–999, since interim 1xx replies are dropped and a final status has three digits. Otherwise status is 0 and the body is empty, so a failed read leaks no partial body. That last point is something I should confirm the reader guarantees on every failure path, truncation after a partial body included. If it doesn't, the fuzzer will find it quickly, which is what I want.

Finally, the header comment has to describe the new layout: the high bit of byte 0 selects a reply, and only a request goes through the device. The unit tests cover the specific framings, such as sized, chunked, to-the-close and interim replies. The fuzzer's job is the cases no one wrote down.